Device replies, such as a full state block, the extension-card record, input-signal, VGA and EDID replies and search results, and loaded project files must all land in the shared device state the same way. The input table must stay in step with the cards, splits and signals the processor reports.

The state object today exposes accessors such as LayerPictureSettings and LayerCropRect, plus program-only fields like GrabbedColour and SystemInfo. It has no single place that turns a received record into state. The decoding probably sits wherever each reply is handled, so a project load and a device reply could fill the input table differently. The project reader is meant to apply its block "like a full state from the device", which only holds if both paths go through one decoder. I'm putting the decoders on the state object itself. A full block gets one entry point, and LoadedFromProject distinguishes device from file. The 44-byte card record, the 10-byte signal reply, the 28-byte VGA reply and the 12-byte EDID reply each get their own.

Recomputing input rows and layer sources after a DpSplit change becomes its own step, so that it runs the same way from any path. Edge cases I need to check: byte 0 of the signal reply is a card slot 0..7, so an out-of-range slot needs a look. The EDID reply must go into the entry of the same input. A search hit with a null MAC stores zeros. Tests should pin these three cases down, and check that a block loaded from a file and the same block from the device leave identical input tables. The existing handlers still need to be moved over to these calls.